The soak test starts each turn and moves past the summary by calling the store directly, so it never exercises the on-screen controls a player actually presses. The soak should drive those steps through real taps on the shown screen, so that the run also catches regressions and leaks in the path a player actually uses.

Right now the turn loop waits for AppScreen::ready, then calls store.startTurn() directly. After the summary it calls store.continueAfterSummary() directly. Both skip the QML items a player presses, so the soak says nothing about whether those buttons stay reachable and wired up over many turns. The card throws already go through the screen, so these two steps are the odd ones out. I want a small helper that takes the current view from the layer's "view" property. It finds the named child item, fails with the object name via QVERIFY2 if it is missing, and sends a left click to its centre mapped to scene coordinates with QTest::mouseClick on m_window.

Because QVERIFY2 only returns from the helper, I wrap each call in SOAK_STEP like the surrounding expect() calls, so a failure inside it stops the run. The objectNames "startTurn" and "continueTarget" have to exist on the real items in the QML, which still needs a look. The next expect() pins down that the tap actually moved the screen on.